Tests find their fixtures (scenario JSON, SQL scripts, certificate scripts, the shipped Config.ini) and built tools like bmuctl through paths fixed at compile time. The tests break when the build tree or checkout is moved or run somewhere else. Test code should resolve these directories in one consistent way, so the suites work outside the exact tree they were built in.

Right now every test pastes BMU_SOURCE_DIR or BMU_BINARY_DIR into its path strings. Here that means the grant script, sql/pg-grant.sql, and scripts/make-test-certs.sh, which is run through bash to make a second authority. Elsewhere it is the scenario files, the cloud certificate helper, the login test's Config.ini, and the path to bmuctl. Because the strings are fixed when the code is compiled, nothing can change them later, and each test spells them a little differently. Some concatenate after the macro, some put the path inside it. Some call .arg on the result.

I'll send all of them through one shared helper in tests/testdirs.h. It gives a source(relative) call for the common case and sourceDir()/binaryDir() for the callers that build the path themselves. source() has to return a QString so the existing .arg(name) calls still work. I'm not fixing each file on its own, because that would keep the duplication. Each changed file needs the include. The tests that check afterwards, opening the script and then checking the exit code of make-test-certs.sh, show whether the paths still resolve. The helper itself should probably fall back to the compiled-in directories when nothing overrides them.